Building the name-gram index, which records for each block of names which byte triples occur and, across all names, which byte pairs occur, is slower than it should be on large name sets. Building it sits on the path to being able to search, so its cost is felt directly. I want the index built noticeably faster. The result must stay bit-for-bit the same: the same triple bits per block and the same pair bits. The handling of block ends and of the last bytes of the packed text must not change.

Today NameGrams::Of walks each block's bytes from the block's first start up to one before its end. For every position it sets a bit in that worker's pair bitmap, and when a third byte exists it also sets a bit in the block's triple bitmap, which lives directly in blockTriples_. Each of those Set calls is a read-modify-write on a 64-bit word. Names are short and repetitive, so the same few words get hit again and again. Each OR then waits on the store before it, a dependency chain through memory that keeps the loop from running at the CPU's full rate.

My plan is to mark each gram with a plain byte store of 0xFF into a byte array: 65536 bytes per worker for pairs, and kBlockTripleWords*64 bytes per block for triples. Stores that write the same constant don't depend on each other, so they can pipeline freely. Once a block is finished I pack its triple bytes into bits with SSE2 movemask, sixteen bytes at a time, four loads per 64-bit word. The bit layout is byte i at bit i%64 of word i/64, which matches Has. Pair bytes are packed only once per worker at the end, then ORed into pairs_. I could have kept the bitmaps and unrolled the loop instead, but the dependency through memory would still be there. Sorting or deduplicating the grams first would cost more than the stores it saves. The byte arrays are larger, but 64K per worker plus one triple scratch per chunk is small.

The bounds need care, because the old loop mixed two conditions. It set a pair while i+1 < to and a triple while i+2 < packed.size(). I split the old loop into two index limits. pairsEnd is to-1, guarded by to > from so an empty block doesn't underflow. triplesEnd is the smaller of pairsEnd and packed.size()-2, with the subtraction clamped so a tiny packed buffer can't wrap. The first loop writes both pair and triple up to triplesEnd. A second loop finishes off the remaining pairs. That keeps exactly the old set of positions. I read the bytes once as unsigned values and feed them to a new three-byte TripleSlot overload. The string_view version forwards to it, so both compute the same hash.

There is also an aliasing problem. A uint8_t store may alias anything, so if the loop wrote through the captured vectors, the compiler would reload their data pointers after every byte. I'll copy the base pointers into const locals before the hot loop.

Other details: workers lazily allocate their pair bytes, since some workers may never run a chunk, and the final join skips empty ones. pairs_ is now assigned fresh to kPairWords zeros rather than moved from the first worker. The triple scratch is cleared per block with std::fill and packed straight into that block's slice of blockTriples_, so blocks still share nothing. Both sizes fed to PackBits, 65536 and kBlockTripleWords*64, are multiples of 64, which PackBits requires. I'm also assuming kPairWords*64 is 65536. That still needs a check in the header. Using emmintrin ties this code to x86 with SSE2, so I need to confirm the build targets only that, or add a fallback.

A test should build grams for varied name sets and compare every pair bit and every triple bit against a straightforward bit-setting reference. The sets should include an empty list, a single one-character name, blocks that end exactly at the packed buffer's end, and more names than one block holds, and the check should be run with several worker counts.